The application keeps everything in one flat shared state object. Folders and settings, roster data, session data and sound tables all sit side by side, and many values are wrapped in Text()/Number() accessors. Callers cannot tell which part of the state a function reads or writes. The state should be split into named groups, such as installation settings, roster, session and catalogue. Functions should then take only the group they need, and the splash window has to keep working with that structure.

Right now SplashWindow::begin binds ctx_.state as a SharedState. It calls SetSeasonColour on the whole state and reads state.seasonColour through Number() with a cast to unsigned before calling setBackColour. It assigns state.developmentLayout from DevelopmentLayoutFor(state.programFolder). runSetUp hands ctx_.state.programFolder to SetUpPathsAndSettings. The rest of the project is moving to AppState with an installation member. SetSeasonColour now takes just the installation settings. DevelopmentLayoutFor returns bool. The test code reads seasonColour directly, with no Number() call and no cast, so the splash window has to follow suit.

I'll include app_state.h and bind the local as AppState&. SetSeasonColour will take state.installation. setBackColour will get installation.seasonColour passed directly; I should check its type matches the unsigned parameter. developmentLayout and programFolder will be read and written under installation. SetUpPathsAndSettings still takes the whole AppState, so runSetUp only changes where programFolder comes from. Behaviour should not change. The order of the calls stays as it is: seed, date label, season colour, background, layout flag, then the timer. I also need to confirm that AppContext's state member is now an AppState. A test should check that the splash background matches the season colour for a fixed date. It should also check that a KT0042 folder without ZELANTO sets developmentLayout to true.